CCommPort's members still call Windows directly, so the native unit tests and the benchmark replace whole members (Open, Fail, ReadBytes, WriteBytes, LogLine and others) with hand-written copies. As a result, the real logic for opening, failing, abort handling, byte logging and the transcript never runs under test, and the library cannot be built for Linux. The port code should reach the serial device, transcript file, clock, lock and port discovery only through a thin platform layer. The tests should then drive the real members over a scripted line, with transcript lines that stay predictable.

Right now the test support file defines CCommPort members itself. Init calls ResetState, Open and ApplyBaudRate return 0, and Fail sets lastError to 31 (ERROR_GEN_FAILURE) and stores the identifier. ReadBytes pops a scripted FakeRead: on kAbort it calls SetAbort and returns 2, and on a byte it logs the byte, writing "NULL\r\n" for a zero. LogLeveled formats with vsnprintf into LogLine, which pushes to FakeLine::transcript, and EnumPorts returns 1. Every test therefore checks a copy of the member logic rather than the member itself. Once the members move into a portable CCommPort.cpp behind Platform.h, these definitions would clash with the real ones.

So I am dropping the fake members and implementing the raw calls in varnel::platform instead. OpenLine returns a fixed handle 3 and OpenTranscript returns 4; any values other than kNoHandle would do. PurgeLine, CloseLine and CloseTranscript do nothing, and ConfigureLine and SetLineSpeed return LineStep::kDone. ReadLine keeps the scripted queue and the readCalls count but now reports only success or failure. A kFail entry returns false, and the real member should then fetch LastError(), which I pin at 31 so the error code tests see does not change. WriteLine still appends to `written`, reports the full count and feeds the answer callback. BadNameError returns 123 (ERROR_INVALID_NAME), probably for the empty-name path behind DevicePath. CompareText is strcmp. The library lock calls are no-ops, and FindTunerPorts returns 1 as EnumPorts did. The device prefix constants also have to be defined here.

The abort case is the awkward one. A raw read has no port object, so it cannot raise the flag. I am giving FakeLine an abortPort pointer that the test sets, and the kAbort entry calls SetAbort on that port before returning true with nothing received. The real ReadBytes presumably sees the flag and returns kPortAborted. If a test forgets to set abortPort, the flag is never raised, and that needs watching. Faking members would have been simpler, but then the new Fail signature and the PortResult values would go untested.

The transcript now passes through the real logging path, which stamps each line with the local time and ends it. I fix LocalTime at 2026/03/09 07:05:04.032, so every stamp has the length of that sample string. WriteTranscript strips that many characters from the front and two from the end, presumably the CRLF, so existing transcript expectations can stay as plain text. The substr call assumes each line is at least the stamp plus two characters long. That holds if the real writer always stamps and terminates, but it still needs a look, including how a NUL byte is logged now that the fake no longer writes "NULL\r\n" itself. WriteTranscript also returns early when g_line is null, so port objects created outside a fixture do no harm.

IsLeadByte now forwards to IsCp932LeadByte in TextMb, so the 0x81–0x9F and 0xE0–0xFC ranges are no longer copied into the tests and the benchmark. That is also why TextMb.h is included, while cstdarg and cstdio go away with LogLeveled. The benchmark needs the same treatment over its block of memory, with no transcript handle. The entry points need the same treatment too, taking the lock from the platform.

Tests should cover these cases. A scripted abort yields the aborted result. A failed read or write leaves error 31 and the matching identifier. An empty port name gives 123. Writes are recorded in order. Transcript entries come out without stamps or line endings. The read call count still matches what the exchange loop does.